Destinations whose names are near NAME_MAX are handled poorly. When the extra bytes of the work-file suffixes don't fit beside the name, an append is done in place with no journal, so a killed writer can leave a cut file. A replace of such a name is also never resumable. Any name that fits the file system should get the same crash safety and resumption as a short one. Long UTF-8 names must stay valid UTF-8 in every file left on disk. A name longer than NAME_MAX should be refused before any data is fetched.

Today OpenStaged works out how much room is left between the destination's base name and NAME_MAX. If that room is smaller than kLongestSuffix (one dot plus nineteen bytes), an append falls back to OpenInPlace and a replace drops `remote`, so it stops being resumable. The cause is that every work name is built as "." + full name + suffix. A long name has no room for the suffix. The fallback keeps the names legal, but it gives up the journal and the resume record exactly where they are still needed.

Rather than keep special-casing these names, I want every work name built from a stem: the name itself when the longest addition fits, otherwise a shortened form. Beside() in the partial store already goes through WorkStemOf. In this file the unique-partial path still passes BaseOf(Target_) to CreateUniqueFile, so it has to pass WorkStemOf(BaseOf(Target_)) as well. With that done, the room check and kLongestSuffix can go. The stem must be deterministic, because a later run has to find the earlier run's partial and journal. That rules out random names, and the FNV-1a hash of the whole name meets it. The cut must land on a UTF-8 character boundary so that no leftover file has a broken name. A target whose own base name is over NAME_MAX could never be renamed into place, so I return ENAMETOOLONG up front, before the sweep and before anything is fetched.

The sweep also has to map journals back to their targets through the stem. That needs a look in the store. Tests should kill writers mid-append on a 250-byte name and mid-staging on a 255-byte UTF-8 name. They should check that the stem-named partial and record remain, that every leftover name is whole UTF-8, and that the next writer cleans up.